Running quorvel-batch with `--host bus` only fails today with "not implemented yet". Users want it to drive cad-host over D-Bus the way the main window does: one find/replace pair, single-line text only. The CSV report rows must match the in-process path so both hosts produce the same report.

Today `processDrawing` builds each report row inline, pushing the entry's handle, space name, layer, kind name and the change's old and new text into `outcome.rows` when a report file is asked for. The bus path will need to build the same rows from its own text entries and substitutions. Copying that brace list would let the two hosts drift in column order. So I'm lifting it into a free function `reportRow(entry, change)` and declaring it in the header next to `processDrawing`.

The header now needs `Substitution`, so `batch/substitution.h` moves from this source file into the header, and the source still gets it through that include. `runProgram` takes a `BusRunner` and only calls it when a journal exists, since a dry run never touches the host. It rejects more than one pair or `kinds` other than text. A test should check that `reportRow` yields the same six fields, in the same order, that the in-process path wrote before.